A property descriptor carries a loose set of getter and setter callbacks, one pair per value type, plus an ordinal-only default. Nothing ties a descriptor's kind to the accessor it actually fills. The object writer repeats a "skip if default" rule for each kind, and it has to cast away const to reach nested objects. Descriptors should expose typed accessors that match their kind. Every writer should apply one shared stored-or-default rule. Writing should work on a const object.

Today TPropInfo has getOrd/setOrd, getFloat/setFloat, getString/setString, getStrings/setStrings and a non-const getObject, plus ordDefault for ordinal kinds only. WriteProperty decides storage inline. For an ordinal it compares the value against ordDefault. It writes a float only when it is nonzero and a string, component or method only when it is non-empty. For a nested Persistent it first checks for a null pointer. Because getObject and DefineProperties take a mutable object, WriteComponent const_casts. I plan to replace the callbacks with one variant-held slot per kind: an int64 slot for ordinals, double for Float, QString for String, Component and Method, QStringList for Strings, and an object slot for Persistent and Collection. Each value slot carries its own optional default. IsStored then puts the stored condition and the default comparison in one place, so the writer only emits values and can take a const TPersistent. The object slot's reach takes a const owner, because a nested object is part of it.

Call sites have to move to Ordinal/SetOrdinal/OrdinalDefault, Float/SetFloat, Text/SetText and Lines/SetLines. This test file and the persistent-class tests need that update. The defaults for float and string slots must still reproduce today's zero and empty skipping, and this needs a check. Tests should pin down that descriptors still reach the object's values through the new accessors, and that declared defaults read back as before, including nullopt for nodefault.